When one instance of an install root finishes OK, the unfinished-install note is deleted even though another instance of the same root may still be cut short. That instance's rerun then loses its birth-time mark. It can no longer tell which files its cut run made and cannot hand them over. The note should stay while any other instance is unfinished.

Right now Finish just asks a BeneathRoot for the root to remove SetupDirectory/FileName. It returns whatever Remove returns, or false on an exception. The note's time is the start of the earliest unfinished run, and Support::IsForeignFile judges files by it. So one instance ending OK wipes the mark that a sibling instance's rerun still needs.

Before removing, I'll go through the stored manifests listed by InstallRootList::ManifestNames and read each one with TryReadStoredManifest. If any manifest is missing or unreadable, or has a Status equal to "partial" ignoring case, I keep the note and return false. Treating an unreadable manifest as unfinished is deliberate, because keeping the note is the cheaper mistake. The header comments need to say this, including that false now also means the note was kept.

I still need to check whether this instance's own manifest gets written as finished before Finish runs. If it does not, a stale "partial" could keep the note forever. Tests should cover three cases: a sibling marked partial keeps the note, an unreadable manifest keeps it, and all manifests finished removes it.